A broken line in a GEDCOM file does too much damage today. When a line with no level number follows a place line, the load reports the place line as failed as well, and the place is lost. A single stray NUL byte anywhere in the file gets the whole file refused as binary data. The wanted outcome is that each malformed line is reported once, as itself, and everything around it still loads. A line holding a NUL byte should be reported with the NUL made visible. Whole files should be refused only when they really are binary or UTF-16 text.

In `getPlace` the scan for coordinates below a PLAC line walks the following lines and calls `requireLevel` on each one. A line without a level makes that call fail. The failure then belongs to the place line that started the scan, not to the broken line, so the place is dropped and the broken line is reported a second time when the main loop reaches it. The existing table case with "2|2 PLAC Scan" and "4|foo" records exactly that behaviour. I want the scan to use `splitGedcomLine(next).level` and stop when the level is not deeper than the place's own. A line without a level then ends the scan like any shallower line, and the main loop reports it on its own. I assume the level `splitGedcomLine` gives such a line never exceeds the place's level; I still need to check that. A blank line should not end the scan, and trimming keeps it harmless, which the "a blank line is none" case will pin down.

Once that holds, the coordinates already read above the broken line belong to the place, and any LONG after it does not. The individual above still gets paired with the place, and both place lines still count in the progress. I'll test this with the broken line right after the place line, inside the MAP, and as a NUL-carrying LONG line. I'll run each case with a block size of 7 and with `DefaultGedcomBlockSize`, so that reading across block edges is covered.

The NUL case is harder. `notGedcomReason` currently returns "it holds binary data" as soon as it counts a single zero byte, unless the zeros look like UTF-16. One stray NUL is a fault of one line, so that rule has to go. The line itself should fail with its text shown as `<NUL>` and the words "the line holds a NUL byte". Refusal should depend on the file's shape: NULs only, a real share of control bytes, or UTF-16 without a BOM. A handful of control bytes must stay below that bar. I plan a small threshold for this, `KFewControlBytes`. "1 NOTE \x01\x02\x03" should load without complaint, while a hundred lines of four control bytes each get refused.

The sniffing in `notGedcomReason` probably only sees part of the file. A NUL far into the file, which I'll place at 100 KB in the tests, still has to be found. `LineEndCounter` already passes over every block when it counts lines, so it can also note whether any zero byte appeared. It can do that in the SSE2 loop by OR-ing the zero compares, and in the scalar tail by checking each byte. `countFileLines` then passes that flag out, and the reading side knows to look for NULs in lines only when there is one. Line splitting has to treat a NUL as part of the line and not as its end, which still needs a look.

The tests should therefore cover a NUL in a short file, in the first 64 KB and at 100 KB. Each must give exactly one failed line, and the places "Vorn" and "Hinten" must both load. The refused files must each produce one message naming the right reason. Since the test input now contains literal NULs, the test file needs `std::string_literals` so that string literals with embedded zeros keep their full length.

The table case for "place scan meeting a line without level" changes to one failure and both places. I'm adding cases for several broken lines below several places, each reported once. The pure `getPlace` table gets a row where "broken" ends the scan after LATI. I also clear `pairs` before the BOM check so that earlier cases do not leak into it.